A bootable Apple II 140K CP/M disk stored in ProDOS sector order but named ".DSK" should open correctly. It carries the same boot sector as a DOS-order disk, so neither its first bytes nor its name can decide the order. Its directory should decide it. The disk should come out as CP/M 2.2 in ProDOS order, with the same image as the DOS-order copy.

Right now `candidatesFor` calls `cpm_DetectFormat` twice. From the first call it sets `signed800`. From the second it takes `format140`, which falls back to plain `cpm_Format::Apple140K` unless the signature is `Apple140K22` or `Apple140K30`. Nothing records whether a 140K signature was actually found. The code that builds the candidate pool therefore can't tell a signed disk from an unsigned one. For a signed disk, the boot sector tells us the CP/M version but says nothing about sector order. I'll call detection once, keep the result as `signature`, and derive `signed800`, a new `signed140` flag, and `format140` from it. That avoids running detection twice and gives me a flag I can use elsewhere.

Unsigned 140K data must still fall back to `Apple140K`, and the 800K path must behave as before. The rest of the candidate loop probably needs to use `signed140`, so that for a signed disk the order is ranked by good directory entries and not by the signature or the extension. That part still needs a look.

The test should pin down a bootable ProDOS-order disk named BOOT.DSK. It should check:
- the format is `Apple140K22` and the order is `ProDos`;
- the image is the same as the one opened from the DOS-order original;
- the diagnostics report "ProDOS order, most good entries".